Opening a very long result or list copies every row before returning. While that read runs, the window is frozen: it does not repaint, does not answer, and gives no sign of how far it has got. The caller should be able to hear, while the read is still going, how many rows have come in so far, so that the window can stay alive.

StaticRecordset::Open prepares the statement, steps through every row and appends each one to the store. Nothing comes back to the caller until the whole read ends. For a long result, such as the display recordset read from DATI or a long list of codes, the UI thread is tied up that whole time. I'll add an optional callback parameter that defaults to empty, so existing callers stay the same. It is called with the running row count whenever store.rows() is a multiple of 4096, checked with a cheap bitmask test after each append.

Counting in the recordset keeps it simple. Throttling by time belongs to the caller, which is why the elenco waiter checks for 40 ms. The header comment must warn that the callback must not use the connection, since a statement is mid-step. A result with fewer than 4096 rows never calls it. A test should check that the callback fires at each multiple of 4096 with the right count, and never when it is empty.